The speech-span detector reports where speech starts and ends too early or too late whenever the recording has a short spike, such as a click or a breath, outside the spoken part. One loud window is enough to count as speech, so any timing compared against these spans comes out wrong. Only sound that lasts for a moment (about a tenth of a second) should count as speech.

Right now speechSpan computes an RMS loudness for each window of the first channel. It sets the threshold at a tenth of the loudest window and returns the time of the first and last window above that threshold. Because each window is judged alone, one transient window defines the span. A click can also set the maximum itself, which raises the threshold and can push real speech below it. My fix is to average the loudness over runs of five consecutive windows. The comment will put that at just over 0.1 s, so the window is probably around 20 ms. I take both the threshold and the first/last search from the smoothed series. I could have required five consecutive windows above a raw threshold instead, but then the threshold would still come from a spike. Smoothing fixes both problems at once.

Indices into the smoothed series give the first window of each run. The start maps directly. For the end, I add kRun − 1 so that it covers the last window of the final run. With fewer than five windows the series has no run, so I return an empty span, replacing the old check for an empty series. One edge case: a run that only partly overlaps the speech can pass the threshold, so the start can land up to a few windows before the onset. That is acceptable. Tests should pin down a short click before the speech, which must not move the start. They should also check that a buffer shorter than five windows gives an empty span, and that the end still reaches the last loud window. This matters along with the capture-side change that pads a late monitor start with silence, since speech timing is probably compared across streams.